Offices now get a default memory limit and a cap on how much they may write into their own folder. When a presentation hits either limit, the service should answer with the "bad presentation" status (422), not a server error, because the failure comes from that deck.

The service picks the HTTP status from the failure reason text through StatusOfFailedConversion. The table of cases already expects 422 for "ran out of its memory limit" reasons. Two reasons have no case yet. The first comes from the watchdog's new OverDisk stop, whose text reads "was ended while … because it had written N MB into its own folder, more than the M MB a presentation may take there". This reaches the service wrapped in "the office had ended and cannot continue …". The second is a slide that cannot be shown whole because the application ran out of memory for a very large picture. With memoryLimitMiB now defaulting to 4096, picture bombs hit that limit instead of exhausting the machine, so this reason will probably turn up more often. I still need to check where that slide message comes from and whether StatusOfFailedConversion already treats either phrase as the deck's fault. If not, I extend its matching.

I keep the classification keyed on stable phrases, such as "into its own folder" and "ran out of memory for a picture", rather than on figures or the "raises it" hints, because those can change. The memory-limit text is also gaining "; --office-memory raises it", so matching must not depend on what follows "MB". The test pins both new reasons to 422. The disk case uses a wrapped text without the trailing budget explanation, which shows the match does not need that tail.